Generated pages are written as windows-1252 and put non-ASCII file names straight into href and src values. A browser that serves or guesses the page under another charset then looks for the wrong file, so links and thumbnails for names like "Café" or Japanese names break. Pages should be pure ASCII, and every link should point to the same file whatever charset the page is read with.

Today toPageBytes maps each code point through windows1252Byte. Latin-1 and the 0x80–0x9F table characters become single windows-1252 bytes, and everything else becomes a numeric character reference. pageReference leaves non-ASCII bytes alone, so the test expects "Caf\xC3\xA9.html" to pass through unchanged. Characters outside the code page come through as references like &#26085;. A browser decodes those to the character and then percent-encodes it as UTF-8. A raw é byte is different: its meaning depends on the charset the page is read with. I don't want to chase the declared charset. Instead I'll make the address itself independent of it. pageReference will percent-encode every byte of a non-ASCII character as UTF-8, since browsers resolve percent-escapes as UTF-8 in every case. PageBuffer's file bytes will drop windows-1252 and stay ASCII only, with numeric references for everything from 0x80 up. That means the windows1252Byte table goes away.

The tests should pin down a two-byte é, a three-byte CJK character, a four-byte emoji, and a non-ASCII name mixed with a backslash path, a space and "#" ("images\\Caf%C3%A9 %231-small.jpg"). The backslash and the inner space stay, and "#" still becomes %23. The expected index cell changes from character references to %E6%97%A5%E6%9C%AC. On the buffer side, é, €, U+00A0 and the emoji should become decimal references, and ASCII, including "&", "<" and 0x7F, should pass through untouched.